When a chart or drawing area output fails, the caller only gets false, a null pointer or an empty block. Nothing says why. The cause could be an unwritable path, an image too large for the format, a chart above the size limits, a chart left broken by running out of memory, or a codec failure. Hosts can't tell users or logs what went wrong. Each area and each chart should keep a one-line, plain-text reason for its last failed output. The reason should be empty after a success and never null, and one object's failure should not overwrite another's.

Right now the header's output docs say only what the outputs return on failure, and that file outputs return false when the file cannot be written or the codec fails. On the chart side, makeChart, makeChart2 and makeChart3 go through draw() and then the area's out or memory outputs, and they are wrapped in guarded, which turns any throw into a default value. Each layer throws away the cause. The file helper returns false without explaining itself, whether it is the FileSink that fails to open or the encoder that fails. ChartCore::draw returns false for an oversized chart and for a broken one alike.

I'll add getLastError to DrawArea and to ChartOptions and keep the text per object, not per thread. Several charts can exist side by side, and a thread-local would let one area's output overwrite another's reason. The area's string describes the failure: the system message plus the name exactly as given, the format limit for encoding, or "out of memory". On the chart side, ChartCore gets a drawForOutput step that tells "broken, rebuild it" apart from "above the size limits" and states the dimensions. When the area's output fails, the chart copies in the area's reason if it is non-empty. The guarded wrappers become reportingFailures tied to core_.lastError(), so a thrown failure also leaves text behind. ChartOptionsImpl needs that same LastError so it can return the text. The name tables used for binding need the two new getLastError/0 entries.

Several edge cases need care. A null file name needs its own reason. The text is cleared on success. It stays valid until the next output or destroy. The name comes back unescaped, so the docs must tell hosts to escape it. Tests should cover these cases:
- writing into a missing directory gives the "cannot write … No such file or directory" text;
- a JPEG over 65500 pixels a side is rejected with the format's limit;
- a failed chart carries the area's reason;
- an oversized chart states its size;
- a success empties the text;
- two charts keep separate text.